The crash tests only pass in builds that carry line tables. A crash trace is judged by file:line positions, and the failed-check trace must have exactly four lines, so a build without debug info fails even when the report itself is fine. A crash trace should name each function, from the symbol table if necessary. It should shorten very long template names the same way a failed check's trace does. It should leave out the harness and thread start-up frames unless a full backtrace is asked for. The tests should hold in every build type.

Right now the in-process crash test gives each case a list of marker lines. It passes when some frame ends with the `tests/testkit/crash_cases.cpp:LINE` of one of them. The stack overflow case lists four markers, because the instruction that meets the guard page depends on the compiler. The test also asserts that no frame mentions `src/testkit/`. The failed-check backtrace test asserts four frames: function, position, function, position. Both tests assume line tables. In a build without them the positions are missing, so the frame count and the line matches fail even though the function names are right.

So I'll make function names the primary check. Each case row gets one demangled name that every build type produces, plus a single crash line that is checked only when the build has line tables. A flag supplied by the build says whether it does. For the overflow I use the recursive call line. That line is in every frame except the innermost, so it shows up no matter which instruction faults, and the list of guesses goes away. A build may run a specialised copy of a function, which prints as `NAME [clone .constprop.0]`, so a match also accepts `": " + function + " [clone "`. In the backtrace test the frame count becomes 2 without line tables and 4 with them. The case frame moves to index 1 or 2, and the line assertions move under the line-tables branch.

I also want to check the trace's structure, not only its contents. A small `well_formed` check accepts three kinds of line: a numbered frame (`   N: FUNCTION`), an indented `at FILE:LINE` line, or the marker `   ... (the rest left out)`. The crash report now builds its trace by a different route from the failed-check path. A half-written or unterminated line would be a regression that name matching alone would miss.

For the frames that are left out, I'll add `testkit::`, `start_thread` and `clone3` to `src/testkit/`. Without line tables there is no path to rule out the harness, so the namespace has to do it, and the thread start-up frames are noise too. The opposite direction needs a test as well. With `--backtrace=full`, derefs_null must still show its own function and `testkit::detail::` frames.

A new case, crashes_in_a_long_name, crashes inside a template over a 900-element integer sequence. Its demangled name is some nine thousand characters, and even its line-table name is longer than 4,096. Its expected frame is `void crash::(anonymous namespace)::crash_in_a_long_name<...>(std::integer_sequence<...>)`, which is the same shortening a failed check's trace applies. Adding the case has knock-on effects. The isolation table gains a row expecting signal 11. The summary goes from 6 to 7 failed. The sanitizer exemption list has to include it, because under a sanitizer it faults in the sanitizer's own way.

The case file needs matching care. The functions the tests expect to see must be kept out of line, and each call must be followed by something so it is not turned into a tail call. Otherwise an optimized build drops the caller frame that the frame count depends on. The printf_then_fails call now passes a volatile value so that no constant-argument clone is made. The marker the test looks for is therefore `check_positive(value);`. Under sanitizers I keep the looser check that only the file appears, because instrumentation can move the return address to another line.